The automatic size search gives results that are hard to use. The fitted intercepts and slopes of the means and standard-deviation lines are reported against the step count (row divided by jump), not against the sample size, so nobody can plug a size into them. The "SZ DS" and "SZ M" rows show the breakpoint's table row, which is one less than the size. Too few sizes for a breakpoint, or means that average 0, end in a run-time error. The lines should be in the sample size n, both rows should show the size, and these cases should simply report no result or "n/a".

Today `LinesAt` passes the broken-stick coefficients through unchanged. The fit is made in the abscissa x = (n − 1) / jump, so the intercepts and slopes it returns mean nothing to a reader thinking in sample sizes. `FindAutomaticSize` also stores both `row` (K·J) and `size` (row + 1), and the window prints `row` under the size labels. It throws `SubscriptOutOfRange` when `bUpper` is negative and `DivisionByZero` when `CoefficientsAt` finds no coefficients because the means average 0.

I convert inside `LinesAt`, not in the view. a + b·x with x = (n − 1)/J becomes (a − b/J) + (b/J)·n. So `LinesAt` needs the jump as a parameter, and each slope is divided by it while its intercept drops by the same amount. The two levels are y values and stay as they are. Converting once at the source means the result rows and the chart read the same numbers, and the chart picture probably no longer needs its own jump. I drop `row` entirely and set `size` to K·J + 1. For the first error case I return a default `AutomaticAnswer`, whose `succeeded` is false, when `bUpper` < 0, which the view already skips. I make `cv` a `std::optional`, so the view can show "n/a" through a shared helper also used for the manual size. The header comment about propagated errors has to be rewritten to match.

Tests should pin several things. With J = 1, the intercept should come out as a − b. For a general J, each converted line evaluated at n = 1 + J·x should reproduce a + b·x. A trimmed table with too few steps should give `succeeded` false with no throw. Means that average 0 should leave `cv` empty while the rest of the answer is still filled in. Finally, `size` should equal K·J + 1, and that value should appear in both size rows.